Boot today gives the user no feedback. The console comes up and the kernel works silently through CPU, RAM, hardware, memory managers, environment and drivers until the shell starts. We want a visible boot sequence: a banner at power-on, a progress indication that names each initialization stage and advances roughly in proportion to its cost, and a splash once everything is ready. Boot must also bring up the system-data store and the system-call layer before multitasking and the shell start, because later code depends on them. A failure in either should stop boot with a clear fatal message.

Right now startup_phase1 calls console_init, then cpu_init, checks memory_kb against MINIMUM_RAM_KB, runs hardware_init, pmm_init, heap_init and stack_init, and prints nothing between them. startup_phase2 runs drivers_init and then mt_init and the shell process. drivers_init ends with a bare return true, so nothing it does can signal failure. Nothing sets up system data or syscalls, which the shell and later processes probably need.

The banner belongs right after console_init, since that is the first point where anything can be drawn. Before each stage I call a progress helper with a label and a weight. The weights are 1 for CPU, 1 for RAM, 4 for hardware, 3 for memory managers, 1 for OS environment, 1 for drivers, 49 for system data, 10 for completion and 10 for starting. They sum to 80, which I take as the full width of the bar. That assumption needs checking against the screens code. System data gets the heavy weight because sysdata_init is probably the slow stage and may read from floppy. I put it after drivers_init so the floppy and FAT cache are ready, and I make a false return fatal with "KVAL internal error [KVALDC init failed]", matching the other fatal messages. syscall_init goes right after it, before mt_init, so that no process runs without syscalls.

drivers_init now returns vga_init_buffers(). The VGA back buffers need heap memory, and drivers_init runs after heap_init, so the allocation is possible there. startup_phase2 still ignores the return value of drivers_init, so a buffer failure will not stop boot yet. I should check whether that is acceptable or whether later screen code expects the buffers to exist. boot_splash comes last, after the shell process is created, so the splash is the final image before the scheduler takes over.

Progress steps before pmm_init and heap_init cannot allocate memory, so the banner and progress code must draw straight to the console with nothing but static state. That needs confirming in the screens implementation. A test through the existing startup_test_hook points should check that the hardware and drivers stages still run in the same order. It should also check that the progress total reaches exactly the full bar, and that a forced sysdata_init failure ends in the expected fatal message.